The test helper struct that describes a fake app bundle for `makeBundle` is called `Spec`. That name says nothing about what it holds, and it reads like a test specification. It should get a name that says it describes the shape of a bundle. Every test that builds bundles should keep working the same way.

The shared test header defines `struct Spec` with its identifier, version, executable, format, withExecutable and extraEntries fields. `makeBundle` takes it and writes Info.plist, plus the copied executable when asked. Tests all over the suite declare a `Spec spec`, set fields and pass it in. Some refer to it qualified as `BundleFixture::Spec`. In this file, the fixture's `bundle` helper and `iconOfABundle` both do this. The generic name is the only problem, and the behaviour stays as it is.

I'll rename the struct to `BundleShape` and rename the local variables and the `makeBundle` parameter to `shape` so they read consistently. Keeping an alias for `Spec` is another option, but I'd rather drop it. That leaves no second name to drift. Every user must then change in the same step: this file, the other test files, the qualified use, and the identifier-only `makeBundle` overload. Nothing new needs testing. The existing tests compiling and passing unchanged is the check. I still need to search for any leftover `Spec` references elsewhere.